Function names are reduced to their bare form ("ns::f") from the compiler's full signature. That works for GCC's spelling of unnamed namespaces, "{anonymous}", but not for clang's "(anonymous namespace)": the scan takes its opening parenthesis for the start of the parameter list and cuts the name short. Clang-built signatures should give the same bare name as GCC, spelt "{anonymous}".

Right now `bare_function_name` walks the signature counting angle brackets and stops at the first '(' outside templates that is past position 0 and does not follow "operator". Then it strips the return type at the last blank outside template arguments. For "void a::(anonymous namespace)::f(int)" it stops at the parenthesis before "anonymous", so the head becomes "void a::" and the real name is lost. "virtual void (anonymous namespace)::T_Test::TestBody()", the kind of signature a test body produces, breaks the same way. GCC's "{anonymous}" has no parentheses, which is why only clang output goes wrong.

I could teach the scanner to skip that one parenthesised token. I would rather rewrite clang's spelling to "{anonymous}" first, in an owned std::string, and then run the existing scan unchanged. That fixes the cut and also makes the result the same whichever compiler wrote the signature, so callers and expected strings need only one form. The replacement loop searches again from the replaced position, and because "{anonymous}" does not contain the pattern it cannot loop forever. Since the text is now a local string, the later views (`head` and the "operator" check) must look into `text` and not into `signature`, and nothing may hand out a view that outlives it. Tests should cover the GCC spelling unchanged, clang's spelling in the middle of a name, and clang's spelling right after the return type, as in a virtual TestBody, all giving "{anonymous}".